The PDF printing tests quietly skip when pdftotext (poppler-utils) is missing. On a machine without it, printing is never checked, yet the run looks clean because skips are easy to miss. A missing tool should make these tests fail, and the failure message should say what is missing and how to install it, so that gaps in print coverage cannot go unnoticed.

In this sheet-commands test file, two tests that check PDF output probe for pdftotext: the beam's sheet printed to a PDF file, and an HTML page window printed with a 150-character preformatted line. Each first runs `command -v pdftotext` through std::system. When the tool is absent, each calls GTEST_SKIP with "poppler-utils is not installed" and stops. A skip does not fail the run, so a machine without poppler leaves all PDF print checks unrun and still reports success. I want that case to fail. The simplest fix is to keep the same probe and replace the skip with FAIL(), and to add to the message that tools/ensure-deps installs the tool. FAIL() returns from the test body just as the skip did, so no PDF is written and nothing is read back. I could use a shared helper, but the catalogue and SheetPdfTest files do the same single-line check inline, and I want the wording to match across them.

The same change is needed wherever the skip appears: the SamplePrintTest and PrintedTextTest SetUp methods, the catalogue PDF test, and the SheetPdfTest heading test. I should search for any remaining GTEST_SKIP on poppler. No new test is needed, because the existing tests now fail when the tool is missing instead of skipping.